When every seed attempt fails, the "no valid seed" message blames the asked options through a fixed per-step list kept in the pipeline. That list drifts from what each check actually reads. It can name options the failing check ignores, such as overworld encounter settings or options no step reads at all. It also cannot tell apart two different checks in one step. The message should instead name the exact check that failed and only the asked options that check really reads.

Today the pipeline decides which options to blame from the step name alone. retry_options returns the step's whole group plus a couple of extras, and no_seed_cause matches the asked changes against that list. In the overworld step this lumps together two checks. One is the items-in-place beatability check, which fails before any attempt. The other is the failure after every overworld attempt runs out. Because the whole "overworld." group is named, the encounter options get blamed even though an overworld attempt's checks never look at them. The retry error carries only text, so no better information reaches the pipeline.

I want each retry to carry the check it failed at, as a name and the option keys it reads. In this file the items-in-place failure returns RandoError::retry with IN_PLACE_CHECK. The give-up path returns attempts_check(). That check reads every overworld field except the four encounter keys, plus IN_PLACE_READS, since the attempts also re-run the in-place reasoning. The overworld keys are built at runtime from fields_of, so a new overworld option is included by default rather than forgotten. The string storage and the views into it are both statics, which keeps the views valid. I need std::find, so I add <algorithm>.

Elsewhere, run_writer must keep the error's check when it prefixes the step name, rather than building a fresh retry. no_seed_cause should read retry.reads and skip unread keys. declared_checks lists every check so that their reads can probably be validated against real option keys. The test should pin down several things. A check can read a whole group and one single option. An option no step reads is never named. Attempts that failed at two different checks of one step name no options.